Component lists keep their first four components in place, but every component past that is stored in a standard vector of owning pointers, which allocates from the general heap. Value objects already come from a dedicated block cache, so long sequences end up mixing the two allocation sources and paying general heap costs for their extra room. Storage beyond the first four should come from the same block cache. Order, ownership, moves, reserve and clear must behave as before, and a cleared list must still accept new components.

Today the list holds `inline_`, four raw owning pointers, and `overflow_`, a `std::vector<std::unique_ptr<ASN1Object>>` for everything after them. `appendOverflow` rejects a null component with the `NULL_COMPONENT` exception. While `size_ < kInline` it stores the pointer in place. Otherwise it reserves `kInline` slots the first time it spills and then pushes back. The destructor deletes only the in-place components and lets the vector free the rest. `clear` deletes and nulls the in-place slots and clears the vector. `reserve` forwards `count - kInline` to the vector.

Nothing here is wrong as such. The problem is that the vector's buffer comes from the general allocator, while value objects use the block cache behind `valueCache::allocate` and `valueCache::release`. I want the overflow room in that cache too. That means replacing the vector with a raw `ASN1Object**` block and an `overflowRoom_` count, because the cache needs the byte size when a block is given back. I considered giving the vector a custom allocator that forwards to the cache. A bare pointer array is simpler, it lets `slot` return the pointer directly without `.get()`, and the header no longer needs `<vector>`.

With the vector gone I have to manage growth myself. I will write one routine, `growOverflow`. It returns early if the room is already big enough, refuses counts above `UINT_MAX - kInline` with `std::length_error`, and allocates the new block before touching anything. It then copies the pointers already used, gives back the old block, and records the new room. Because allocation happens first, a throw leaves the list as it was. In `appendOverflow` the incoming `unique_ptr` is released only after growth has succeeded, so a failed append still frees the component. Growth starts at `kInline` places and doubles after that, which matches the old first reservation. `reserve` calls the same routine.

Cleanup now has to delete the components in the block itself and return the block to the cache. I will put that in `release()`, shared by the destructor and `clear`. It also resets `overflow_` to null and `overflowRoom_` to zero. That reset matters: after `clear`, the next spill must see zero room and allocate a fresh block, not write into memory already given back. `clear` additionally nulls the in-place slots and zeroes `size_`. The in-place branch of `appendOverflow` has to increment `size_` and return, since the shared increment at the end now belongs to the overflow path.

`takeFrom` copies the in-place pointers, the block pointer and its room, then nulls the other list's block and zeroes its room and size. The other list's in-place slots can stay as they are. Its `size_` is zero, so `release` never deletes them, and any later append overwrites them. Because of this, the header comment that promised slots beyond the size are null goes away. I still need to check that the move constructor and move assignment only go through `takeFrom` after releasing their own contents, and whether the copy path or `equals` touch `overflow_` in a way that assumed a vector.

The existing room test already covers order across the four-slot boundary, copies, and clearing. I will extend it so that after `clearComponents()` the same sequence takes six components again, and component 5 reads back as `ASN1Integer(5)`. That pins down both the early return in the in-place branch and the reset of the room after `release`.